DMP unit IDs are carried as doubles throughout. A decoded message uses -1 to mean "no unit" (a single control character), and the frame builder accepts any double and has to reject fractions, NaN and values above 4294967295 at build time. The number the operator types and the address the wire carries end up as one type, so callers and tests must remember the -1 convention. The unit ID should be a real optional 32-bit unsigned value in messages and in the frame builder. Turning an entered number into a unit, with its refusals, should be a separate, testable step.

Today `DmpMessage::unitId` is a double. The decoder stores -1 for the lone ACK/NAK/DC3/ENQ bytes and otherwise stores `NibblesToLong(letters_)`. `MessDmp` takes the ID as a double. It refuses NaN, values above 4294967295.0 and non-whole non-negative values, and treats a negative value as "no letters". So one double carries two ideas: the wire address, which always fits 32 bits unsigned and may be absent, and the raw number the terminal user typed in. The validation that belongs to the second idea has leaked into the frame builder.

I'll make `unitId` a `std::optional<std::uint32_t>`. The decoder resets it for control characters and casts the nibble result to `uint32_t` for full frames. `MessDmp` then takes that optional, writes letters only when it is set, and drops the ID checks; the function-code check on 0..255 stays. The number check moves into a new `DmpUnitOfNumber(double, optional*)` that returns false and leaves the output untouched on refusal. A negative number maps to nullopt and a whole number in range maps to the value. I use an out-parameter, not a nested optional, so that "refused" and "no unit" stay distinct without an awkward `optional<optional>`.

Callers have to follow. The `classComm::MessDmp` wrapper and its declaration change to the new signature. `TerminalCore::SendAscii` converts the station first and sends only on success. Its echo line still uses `UnitIdToLetters(station)` on the double, which probably deserves a look. The terminal renderer's `PaddedUnit` takes the optional and pads an empty unit. In the tests, `Msg`, `Build` and the helper messages move to the optional. The refusal cases for 4294967296, 12.5 and NaN move into a table test of the new function covering 0, 4660, the maximum, -1 to none, and the three refusals. That test also checks that a refused call does not overwrite the prior value.